The protocol list and thrown error texts are built by pasting whole file paths into single lines. A deeply nested folder makes those lines grow without limit, and the name, line number and reason that matter end up buried or cut off. The wanted behaviour: no protocol line is longer than 199 bytes. A line that would be longer puts its heading on one line and the path on following lines, split between characters. Error lines keep the file's own name, the line number and the full reason whatever the folder length. The setup file dialog tests should hold for any temporary folder.

The setup file dialog tests build the expected protocol text by plain concatenation. Import is expected to log "Importing setup from '<path>'" followed by "Ready.", and a failed export to log "Exporting setup to '<path>'" followed by "Unable to open file '<path>'". The failed import expects "Error: <path>(3): 'low' is not supported". All three assume the path fits on one line untouched. Once the protocol keeps lines to at most 199 bytes, those expectations only hold while the temp folder is short. They would fail on a machine with a long temporary directory.

The same expected-form logic is needed in the export, TFile and scripting tests, so I won't hand-build wrapped text in each file. I want one shared helper in tests/support/Bounded.h. AsLogged takes the messages as logged, each with its leading or trailing newline, and returns what the protocol actually shows after cutting. The dialog tests then search for AsLogged of the heading message plus "Ready.\n", or of the heading plus the "Unable to open file" message. Because AsLogged starts from the leading "\n" of the heading, the match also pins that the heading starts its own line.

The error line is different. It is not wrapped onto further lines. Its folder part is probably shortened to fit, so its exact form depends on the cut. Here I find "\nError: " and take that line up to the next newline. I check only that it ends with "/bad.zyn.cfg(3): 'low' is not supported": the file name after a slash, the line number and the whole reason. That states the promise without tying the test to how the folder is shortened. The TFile test makes the same kind of check on thrown texts, with a 199-byte bound. There the handles have to be released before checking, since building the report needs some.

The rest of the dialog tests stay as they are. The prompt kind and filter text are still checked exactly. "Ready." must still be absent after failures. The config image must be unchanged after a failed import, and SecretCount must stay 0. A path with multibyte characters near the cut point is the edge case the character-boundary split has to handle. The export tests cover it through the shared helper rather than here.